When the speech service can't be reached, loading settings fails partway. The timer is then left with half-made defaults, even though it works fine without speech. When there is nowhere to write the settings file, saving quietly throws away everything the user changed in this run and resets it to defaults. Also, a first run can't be told apart from a stored window position of 0,0, so the window can't stay centred on first start. Wanted: complete defaults without speech, user choices kept when saving is impossible, and a clear record of whether a position was actually stored.

Right now `SetDefaultSettings` calls `voice.GetVoices()` directly. If the speech service is missing, that call raises a `SpeechError` partway through filling the defaults. The sound file and the stopwatch and clock TTS flags are already cleared by then, but `TimerTTS`, `RemindPeriod`, `AutoIncreaseRemindFreq` and everything after them are never reached. `LoadSettings` picks a voice through `SelectVoice`, which calls `GetVoices()` again, so a stored settings key hits the same failure. The empty-voices branch of the defaults also calls `SelectVoice` with an empty name. That only ends up clearing `VoiceName`, after another pointless lookup.

I want to catch the error where the voices are listed, not around `LoadSettings` as a whole. A catch at the outer level would still leave the half-made defaults behind. A small helper can wrap `GetVoices`, catch only `SpeechError`, log a warning on the settings category, and return an empty list. Then both `SetDefaultSettings` and `SelectVoice` see "no voices" and carry on. The empty branch can simply clear `VoiceName`, since no voice has an empty name. `SelectVoice` assigns the name before it looks anything up, so a stored voice name survives even when nothing can be selected now.

`SaveSettings` has a separate fault. When `Registry::Create` returns nothing, it calls `SetDefaultSettings` on the live settings, which undoes the user's choices for the rest of the run. It should log that nothing was saved and return with the settings untouched. That leaves the voice parameter unused. I'll mark it `[[maybe_unused]]` rather than change the signature and every caller. For the window position, `LoadSettings` should set a `PositionStored` flag once it has read the stored left and top. The defaults must leave the flag false, so the main window can tell "never saved" from a saved 0,0 and stay centred on a first run. The main window now loads settings in its constructor inside `Guarded`, which is a further reason that loading must not throw halfway.

The tests need to pin down the following. The first-run test should assert that the flag is false. After the save in that test, a fresh `Settings` loaded from the store should report the flag true, along with the saved left and top values of 12 and 34. I'll add a test using `UnavailableSpeechVoice`. It first sets `RemindPeriod` to 0, so that reaching 60 proves the defaults ran to the end. It expects no throw, full defaults, `TimerTTS` false and an empty voice name. It then writes a complete store and loads again without a throw, with the position reported as stored.

The existing no-place-for-the-store test currently expects `TimeFormat` to fall back to 0 after saving. It must now expect the user's 1 to remain, and its name should say that the choices are kept rather than reset.